The logic that turns a code address into a readable, demangled function name with its arguments stripped exists twice. One copy is in the pthread_create facade, where it names tasks for stuck-run reports. The other is a lambda in task_name_from_stack. The two can drift apart. There should be a single shared helper in the clock layer that both places use.

Today the code that resolves a pc to a name appears twice. It calls dladdr, gives up when there is no symbol name, demangles with abi::__cxa_demangle, falls back to the raw symbol when demangling fails, frees the buffer, and cuts the result at the first '('. One copy is the file-local function_name next to the pthread_create facade. The other is the name_of lambda inside task_name_from_stack, which walks a backtrace looking for "pthreadProc". The two copies are identical now, but a fix made to one would silently miss the other.

I'll move the body into boxsim::clock as a free function, function_name, next to wake_all, and declare it in the header beside spawn and join. The facade then calls boxsim::clock::function_name both for the start routine and for the BKNI task's function, and its local copy goes away. I'll keep name_of as a thin wrapper so the loop in task_name_from_stack stays untouched. The behaviour has to stay the same: an empty string when dladdr fails or the symbol has no name, and the mangled name when demangling fails. A test should check that a known exported function resolves to its plain name without arguments, and that an address with no symbol gives an empty string.